On the first start of the power-on options window, the columns of its option grid are sized once, while the window is still being built. A column with no saved width gets a share of the grid's width as it is at that moment, widened to its longest option name. When the grid later takes its real size, those columns do not follow it. The first layout should fit both the option names and the grid's final width. Widths the user has set must be kept, and a window that has saved its layout should open as the user left it.

Today TPOMain calls loadGridSettings and then walks every column except the last. For any column that has no COL_n_WIDTH key, it widens the width to ContentWidth. That is the widest cell text plus the grid's indents and line, plus a margin scaled by PageParts::ScaledFor. The share the grid falls back to is ClientWidth() / (count + 1), and it is taken inside the constructor. The grid has probably not been laid out at that point, so the share rests on a provisional width. Once the columns are set through SetColWidths, nothing recomputes them.

The fix belongs in TesStringGrid, not in the window. The grid knows which columns took the default. It can remember that and recompute those columns from the width it has at the time, until it is first painted. After that paint the widths are real and stay. TPOMain then only sets setWidenDefaultsToTexts(true), and ContentWidth goes away. The grid's own TextWidth replaces it, with a fixed margin of 4 where the old one was scaled. I also change the rule for widening. Columns are widened only when the grid has no section in the file at all, which means a true first start. A missing key inside an existing section gets the plain share. Missing, non-integer, zero and negative values all take the default. Any SetColWidths call, whether from the user or from code, clears the column's default mark, so a chosen width is never overwritten.

Tests should cover four cases. On a first start, after showing, each default column is at least as wide as its texts. Saved widths come back unchanged. A present section turns off the widening. A width set before the first paint survives a later resize.